UTF-8 validation goes byte by byte even through long runs of plain ASCII, and that makes it slow on typical text. It should get through ASCII faster. It must still give the same verdict and the same valid prefix length for every input, including malformed bytes that come just after ASCII runs of any length.

Right now valid_prefix_length checks each lead byte on its own, so in an ASCII run every byte costs a full pass through the loop. I plan to read eight bytes into a uint64_t with memcpy whenever at least eight remain. If none of them has its high bit set, I skip all eight. If some do, I step forward to the first such byte, using countr_zero on little-endian or countl_zero on big-endian, divided by 8. From that byte the existing per-byte decoding takes over. memcpy keeps the unaligned load well-defined. I am not adding a separate fast path that returns early, because reusing the same loop means the error position comes from the same code that computes it today.

The edge cases sit at word boundaries: a malformed sequence starting at offset 7, 8 or 9, a tail shorter than eight bytes, and inputs with fewer than eight bytes in total. So the test should take every existing case and surround it with 0 to 19 'a' bytes before it and 0, 1, 7, 8, 9 or 17 'z' bytes after it. Each combination must keep its validity. For invalid cases, the prefix length must equal the padding before it plus the case's own prefix length.